The test StatusLineTellsOfALongDeleteThenCountsRowsAgain is flaky. It expects the status line to show "Registro: 2/2" right after the delete step's texts. The first row counts can pass too fast to be seen reliably. The test should still check that the delete step's text and its one-second count appear in order, then only row counts, ending at "Registro: 3/3".

The test collects every text the status label takes into `seen` and drops empty strings. It then requires the first entries to be exactly "Apagando registros: funcionarios...", then the same with " 1 s", then "Registro: 2/2". The comment already concedes that the empty text in between comes back too briefly to be seen for sure. The same is true of the early row counts. Depending on timing, "Registro: 2/2" may never be observed, or other counts may show up first, so fixing it as the third entry makes the test fail for timing reasons and not because the behaviour is wrong.

I'll cut `expected` to the two delete-step texts and keep the prefix comparison with `seen.mid`. Every later entry only has to start with "Registro: ", so no stray text can creep in after the delete step. The final label check for "Registro: 3/3" and the destination-row check stay. I'll rewrite the comment to say that both the empty text and the first counts may be missed. No other code needs to change.